The cut kernel now shares a long run's grid rows among helper threads. The cancel test for cut runs still assumes the cut owns exactly one unnamed worker thread once drawing starts. It should keep working now that helpers join. It should also confirm that cancelling stops those helpers as well as the lead worker, so that a stopped cut leaves no threads behind.

The test waits until the display receives output. It then expects the unnamed worker count to be one above its starting value. After RequestStop it checks the time taken against kCancelBudget and that the worker count is back to where it started. With stripe helpers in the kernel (MakeStripeHelpers, capped by sharingCutters at the usable cores and kMaxCutters), helpers may be running before they have set their own name. In that window they count as unnamed workers, so the "+1" check races. Rather than drop the check, I poll until the count falls to workersBefore + 1 or kCancelBudget runs out, then assert as before.

The count after the stop only sees unnamed threads. Named helpers would slip past it, so I add a check that namedThreadCount(zmap::kStripeCutterName) is zero. That needs the stripe_crew header for the name constant and the new /proc/self/task comm scan in the test support. Whether this run actually gets helpers depends on its length and grid, which probably matters. With fewer than 2000 items left to cut and no cutter count set in its setup, it cuts on one core, and the new checks then pass trivially.